The place-search button always opens one web search service, and that service is fixed inside the code. A packager or distributor who wants a different search site, perhaps one that suits their region or policy, has to patch the source. The site should instead be chosen when the program is built, with a sensible default. The search text must still arrive intact as the "q" value. If the chosen site address already carries query parameters of its own, those should be kept.

Right now `placeSearchAddress` builds its URL from a file-local constant, `kSearchService`. It sets the whole query to "q=" followed by the percent-encoded search text, using `QUrl::StrictMode`. `PlaceLookup::search` and `PlaceSearch` only reach that one address, so nobody can choose another site without editing this file. The need is to have the site come from a build-time setting, and probably to keep that setting where the other web page addresses live.

I'll take the site address as a parameter of `placeSearchAddress` and of `PlaceLookup::search` rather than reading a global inside them. That keeps both testable with any site. Only `PlaceSearch` asks for the configured site, through a `placeSearchSiteAddress()` call that comes with the web pages header. The file-local constant then goes away. One catch is that the old code replaced the query outright. A configured address such as a maps site with its own parameters would lose those parameters. So I'll read the site's existing query fully encoded, append "&q=…" when it is non-empty, and still set the result in strict mode, so that nothing gets decoded or re-encoded twice.

The header comments and the tests need to follow the new signatures. The tests should pin down several things. The text must stay one query value, even with leading or repeated blanks, percent signs and question marks. A site's own query items must survive next to "q". `PlaceLookup` must open exactly the site it is given. `PlaceSearch` must open the build-time site's host and path, and that default must not be empty.